Every market currently starts in the London zone, so the feed's American, European and other exchanges show London times and DST until someone reassigns them by hand. Each exchange the feed names should start in its own home zone, for example NYSE on US time and Euronext on Central European time. Markets beyond the feed's exchange table should stay on London.

Today the ZoneState initial-zones helper fills the whole kMarketCount array with kDefaultMarketZone (2, London). The old comment says other code places the other markets in their zones. Even so, the starting state leaves NYSE, Euronext, the index markets and the rest on London. I want the feed's 19 exchanges, in exchange-number order, to carry their zone codes from the start. So I put a fixed table of zone codes next to the default. The helper first fills with London and then copies the table over the front entries. Markets numbered 19 and above keep London. This needs <algorithm> for std::copy. kMarketCount must be at least 19 for the copy to fit; I will check that.

The zone codes follow the built-in table order: 2 is London, 3 US Eastern, 6 Central Europe, 5, 7 and 1 are the EET, WET and UTC index groups. A test should check summer abbreviations in July for several markets: BST for LSE, EDT for NYSE, CEST for Euronext, EEST, WEST and GMT for the index groups, and BST for market 19. It should also check that in January NYSE's UTC bias differs from LSE's by 300 minutes.